When another program copies a different herd file over the open data file in place, the program does not notice. The file keeps its device and inode, so the existing "file moved or deleted" check passes, and the next change is written into a file that now holds someone else's herd, mixing the two. A change made in that state should be refused with the same "data file gone" error, and nothing should be saved. The user should be told to open the file again to see what it now holds.

Today `Database` remembers the device and inode of the file it opened, and `stillAtPath()` compares them with a fresh `stat` of `m_path`. That catches a move, a rename or a delete. It cannot catch a copy made in place: the file is the same inode with different bytes. SQLite then carries on against the new contents, and `exec` and `Prepared::exec` write into it with nothing in the way. So I need something inside the file that tells one herd from another, and I need to check it at the start of every change.

The header already has a spare field for this. As far as I know, SQLite's `user_version` is unused in this program, so I can give each herd a random identity there. In `keepHerdIdentity`, called once the file is open, I read `user_version`. If it is 0, I write a value from `QRandomGenerator::system()->bounded(1u, 0x7FFFFFFFu)`. That value is positive and never zero, so it reads back as a `qint32` exactly as written, and 0 can keep meaning "not watched" in `m_identity`. I clear `m_identity` first, so the `exec` that sets the pragma is not itself checked. If the file cannot take the write, as on a read-only disk, the `AppError` is caught and the herd simply goes unwatched; such a file takes no change anyway. In WAL mode I skip watching entirely, because the main file's header can lag behind the log and reading it directly would give a stale value.

The check itself cannot use `PRAGMA user_version`: that answer may come from SQLite's page cache, not from the disk. Opening a second descriptor with `QFile` would be worse, because closing any descriptor of the file drops the process's POSIX locks on it, SQLite's included. So `holdsItsHerd` asks SQLite for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xRead` for four bytes at offset 60, which it decodes big-endian. If any step fails, I return true: a read that fails will surface through the write itself, and I don't want a second, misleading error.

`refuseAnotherHerd` runs only when `m_savepoints` is 0, so it checks once at the start of a change and not inside a transaction that has already begun. It sets `m_lastWriteError` to `DataFileGone` and throws with a message that names the file. I call it in `exec` after the error reset and in `Prepared::exec`, both before `beforeWrite()`. `close()` must reset `m_identity` so a later open starts clean. `OpenDataFile` calls `keepHerdIdentity` after the indexes are made.

While I am here, the online-backup loop in `onlineBackupToTemporary` moves into `Database::copyInto`. It keeps the same steps: an unjournaled target, up to 100 retries on busy or locked with a 50 ms sleep, and the error text taken from the target connection. It moves because the same copy is now needed by a save of the open herd whose file has gone, and the SQLite handle belongs to `Database`. `copyToTemporary` then routes a source that names the open herd through that backup. A source that no longer exists gets owner read/write rights instead of the rights of a file that isn't there.

Tests should cover these cases. Overwrite an open herd's bytes in place with another herd and expect the next change, plain or prepared, to throw `DataFileGone` and leave the file untouched. A fresh herd should gain a nonzero `user_version` on open and keep it on reopen. A read-only file should still open and read normally. A WAL-mode file should not be watched. Closing and reopening should clear the kept identity. Finally, a herd whose file was deleted should still copy out whole through `copyInto`.